Loading a job file has two problems. A huge file, for example one of many gigabytes, is read whole into memory before anything checks whether it is a job, so opening the wrong file can exhaust memory. A job that has been edited by hand and ends with a blank line reports that blank line as a file that was left off the target list. That warning is wrong and confusing. Oversized files should be refused with the usual read-failure message, and blank entries should not be reported as refused.

Today LoadDvf opens the file when CanOpenForReading allows it and then calls readAll without looking at the size, so its only limit is what the file claims to hold. A full target list with the longest paths takes about 4 MiB, so a cap of 64 MiB leaves plenty of room and still keeps a mistaken multi-gigabyte file out of memory. I check file.size() before reading. I also check data.size() afterwards, because the file can grow between the two calls. Both failures go through the existing JobFileReadFailed message and return false. They fail before applyJob runs, so no folder or name changes, which fits the header's note that values take effect as soon as they are read. A test can make a sparse 64 GiB file that starts with a valid header. It should expect false, one more message, and a job name that did not become "h".

In applyJob, each entry that Gaibu_ListInAdd does not take, or whose long form is then missing from the list, goes into `refused`. So does every entry after the first one the list has no room for. An empty QString names no file, so reporting it is noise. I put one small lambda in front of both paths that appends only non-empty entries and does nothing when `refused` is null. The per-entry call to Gaibu_ListInAdd and the stop at the first entry without room stay as they are.

The header comments for applyJob and LoadDvf need to mention the blank-line exception and the size limit. The session test should give entries ending in a blank string and expect an empty `refused`.